The service hands the UPS link to the desktop program whenever that program is merely running. It cannot tell which desktop processes exist, so it cannot check whether any of them actually opened the UPS device. The service should only give up the link to a desktop process that really uses it, and it should take the link back otherwise, so protection never silently lapses.

Today ProgramWatch::runs() throttles its reads with readsDue and looks, then stores a plain bool from ProcessTable::runs(), which stops at the first matching process. That only answers yes or no. The service backend now needs each matching desktop process, with its pid and start time, so that it can ask whether that process holds the device file. It also needs to remember refused processes without mistaking a reused pid for one of them.

I will make the private running member a QList<ProcessTable::Process> filled by ProcessTable::processes(), which scans every entry. A new processes() method keeps the same throttling and returns the cached list between reads. runs() becomes "list not empty", so current callers keep working. I prefer this to adding a second watch, since a second watch would duplicate the event bookkeeping. LinuxPlatform::processesRunning also needs a look, because it goes through this watch. Tests should check that between reads processes() returns the cached list, and that runs() matches whether that list is empty.